The simulator's crash command can end a run with a bad memory access, an abort or an uncaught exception, but it cannot simulate a stack overflow. A scenario should be able to say `crash stack-overflow` and get a real overflow of the stack. Crash reports also need to be clearer. Today every kind faults directly inside `Device::crash`, so a symbolicated report cannot tell which kind ran. Each kind should fault in its own named frame, and that fault must really end the process rather than being caught first by the undefined-behaviour checker. Tests of the crash-report pipeline depend on this.

Right now `Device::crash` handles the segv kind inline. It writes through a volatile null pointer, then raises SIGSEGV in case the store did not fault. The abort kind only prints its os line, breaks, and reaches the `std::abort()` at the end of the function. The exception kind throws a `foundation::Exception`, catches it, calls the uncaught handler and terminates, all inline. After symbolication the faulting frame is always `Device::crash`, or whatever the optimizer folded it into. Under UBSan, the null store might also be reported as a diagnostic before it can fault.

I'll move each kind into its own function that is never inlined, is exported with default visibility, and is excluded from the "undefined" sanitizer. I'll declare them `[[noreturn]]` in the header so the switch cases can simply call them without breaking. A trailing `crash_abort()` keeps `crash` itself noreturn. Leaving everything inline with a comment would not give symbolication a separate name to find. Marking only `Device::crash` noinline would still leave a single frame for all four kinds.

Stack overflow needs care, because the compiler can turn simple recursion into a loop or a tail call. To prevent that, each frame holds a volatile 256-byte buffer and adds its value to the deeper call's result. A volatile stop flag that is never set keeps the recursion from being proven infinite. For the same reason, the null target becomes a volatile global pointer instead of a local, so the store cannot be proven undefined and removed. Under ASan, a fault on an exhausted stack may be caught by the sanitizer's own handlers. The e2e harness probably needs to turn those handlers off so the run ends by the signal itself.

Other pieces have to change as well. `CrashKind` needs the new enumerator, and the header needs the declarations. The scenario player has to map `stack-overflow` to the new kind, and the doc comment on `crash` should mention the new kind. The unit death test should cover `CrashKind::stack_overflow` alongside the existing kinds. The crash-road end-to-end test should check that reports from these runs are processed and uploaded.